The main program can only end by stopping the process, so tests and fuzzers have to install a global sink whose stop throws just to observe the result. I want the whole run, failures included, callable in-process with its own output streams. It should return the exit status, with every open file closed before any failure is reported.

Today `run_main` is declared `[[noreturn]]` and "returns only through the normal stop or a failure". Every ending goes through a stop routine in a globally installed sink. The test recorder and the fuzz harness each install one that throws a private `stopped` struct. They also call `console_reset` around each case. That is why a failure cannot be observed without fake exceptions and shared global state.

I'll declare a `run` that takes the `program_texts`, the convert callback and an `io_sink`, and returns the status. That pulls in the console header for the sink type. Inside, one handler catches `failure`. It finishes the console, closes all units, and then writes the report to either the console window or standard error. `std::bad_alloc` still maps to a memory failure. `run_main` keeps its signature and just exits with `run`'s result on the platform's streams. The test helpers probably need reworking so they catch `frame::failure` directly. Tests should pin down the returned status, that CSV files are already closed when the report appears, and that the fuzz harness only ever sees 0, 4, 8, 12 or 16.